The headless signal test sends its stop signal as soon as the third event's line appears. That can land before the cycle has ended, so the cycle would report being stopped. The test should signal only once the first cycle is fully over.

In the branch of HeadlessFinishesTheEventInHandDisconnectsAndExits that does not signal mid-event, the test waits for "002: 3 tomados, 3 enviados, 0 con error" and then calls program.signal. That line comes out while the cycle is still open. A stop arriving before the cycle's closing line belongs to that cycle, which then says it was stopped. So the test races the program and can see different output than it means to check. The right moment is after the line that ends the cycle: "ciclo 1: 3 enviados, 0 con error, 3 enviados desde el inicio; …".

The tail of that line depends on the case's options. With no options the cycle runs by clock and says "siguiente ciclo en 1 min". With options it says "sin ciclos por reloj". I pick the suffix from c.options.empty() and wait for the whole line with its newline, so a partial write can't match. The signal still follows right after. I add a short comment, because the reason for waiting on this line is not obvious.